Content search can only start once the folder walk has finished filling the file catalog. On large trees the workers sit idle for the whole walk, and the walk then sits idle for the whole search, although the first files are known early. The search should be able to begin on the files found so far while the walk keeps adding more, and pick up each new file as it arrives. Results must still be told strictly in catalog order, stopping must work at any moment, and searches over a finished catalog must behave as before.

Right now `Run` reads `catalog_.FileCount()` once, after the searcher is ready, and stores it in `fileCount_`. It takes the worker path only when `settings_.Workers > 1` and there is more than one file. `RunWorkers` loops up to that fixed count, `ClaimNext` hands out indices below it, and both `RunAlone` and `RunWorkers` take `catalog_.TotalSize()` once for progress. `MakeReader` builds a `ReadAhead` sized to `fileCount_`. All of this assumes the catalog is whole and unchanging. That is why the caller has to finish the walk before it can search.

I want an optional source that says how many files the catalog holds now, their total size, and whether the walk is complete. It should also let a thread wait for the count to pass a given number, with a timeout. I'll pass it to the constructor as a nullable pointer so existing callers keep the whole-catalog behaviour. The catalog itself must tolerate reads while it grows. Its accessors need a shared lock and the add methods a unique lock. `FilePath` must use an unlocked internal path builder so it does not take the lock twice.

A single `Refresh`, called with `mutex_` held, folds each report into `fileCount_`, `totalSize_` and `complete_`. It ignores a report with fewer files than already known, and once `complete_` is set it stays set. It wakes waiting workers only when the count actually grew and `workersWaiting_` is nonzero. Every wait on the supply is bounded by `kCheckpointPause` and happens with `mutex_` released, so a stop request is still answered through `Checkpoint` while the walk is slow.

In worker mode, `Await` becomes the place that learns whether file `index` exists. If it does not yet, it waits on the supply, refreshes, tells page news and checkpoints. It gives back one of three outcomes instead of a bool: Ready, Stopped, or NoSuchFile once the catalog is complete and the index lies past the end. `RunWorkers` then loops without a bound and counts NoSuchFile as a normal finish. `started_` and `listener_.FileStarted` move inside `Await`, after the file is known to exist, with the listener called without the lock held. Total size now grows, so `Await` returns it for each file. `ClaimNext` makes a worker past the known files wait for more instead of treating the batch as done. Readers built by workers and by the caller's fallback search get an unbounded count, so they take whatever index they are asked for. When the walk is unfinished, workers are chosen even if one file or none is known.

`RunAlone` is different: its `ReadAhead` helper reads ahead over a known count. Rather than teach read-ahead to grow, I'll have it wait for the whole catalog first, still answering checkpoints, and then run as today with the final count and size. With one worker nothing is gained by overlapping, so that is acceptable.

Tests should cover a supply that trickles files in while workers search, with hits told in catalog order and `SearchFinished` called once. They should cover a stop requested while waiting for the walk, which returns false. A walk that completes with zero files must finish cleanly, and a single-worker run must wait for completion. The catalog also needs a test where one thread adds folders and files while others read the paths already added and find them whole and correct.